HalTimer can't be moved because its copy operations are deleted. That means timers can't be returned from factories, held in containers that relocate their elements, or handed to a new owner. Moving one should pass the table entry to the destination and leave exactly one owner. The source should go back to a default timer. An entry the destination already held should be freed, not leaked.

Today each HalTimer owns one table entry and its destructor calls HAL_Timer_Free on it. Copies are deleted so two objects never free the same entry, but no move operations are declared, so the class can't be moved at all. I'll add a noexcept move constructor and move assignment. The constructor delegates to the default constructor and then move-assigns, so the logic lives in one place. The assignment returns early on self-move. Otherwise it frees its own entry, copies name_, entry_, stored_ and type_ across, and calls reset() on the source. reset() restores "SEM NOME", no entry, stored value 0 and type 16, so the source's destructor frees nothing. I'll also note in the header comment that a move hands the entry over.

The test moves a timer holding a value of 2 and checks that the entry, value and name carry over. It then checks that the source has a null entry and HAL_TIMER_1S type. It also move-assigns over a timer that already holds an entry, and confirms that entry was freed by seeing HAL_Timer_Add2 hand the same slot back.